Snapshots saved to a file can overwrite earlier ones. The number in settings.ini is the only guard, so if it is reset, edited or cannot be written back, the next capture reuses a kept snapshot's name. A relative folder setting is resolved against whatever the current directory is, not the user's own folder. On a Windows 2000 machine without the GDI+ redistributable, file capture fails outright. Every capture should produce a new file that never replaces an existing one. Folders should resolve predictably. A missing GDI+ should still yield a usable image, and the user should be told when the format or counter could not be honoured.

Today `BuildSnapshotFileName` reads path, name, next and format from settings.ini. It creates the folder's parents, advances `next` and hands back a bare path. The existing test sets the current directory, because an empty or relative path is taken relative to it. `CaptureToFile` then receives that string, starts its own GDI+ session, returns false if there is none, and saves by name. Nothing ever checks whether the file already exists. The counter is the only thing standing between a capture and an earlier snapshot, and if settings.ini is held read-only by another program, the same number comes back every time.

I want the file itself to be made new before any pixels are written, so an existing file makes creation fail instead of being replaced. A returned path is no longer enough. I plan a small record holding the path, the open handle, and whether the counter was saved, plus a close step that can also delete the file when the capture fails.

To avoid looping one number at a time after a reset, I will scan the folder for names that match prefix, digits and extension, and start past the highest one. The number parser needs to be strict. Case-insensitive matching is fine. A bare "shot.png", a trailing letter, ".png.bak", a sign or another extension all mean no number. Anything above the cap, 999999999 in the test, is also rejected, so a long digit run cannot overflow.

Folder resolution moves off the current directory and onto the user's folder. An empty setting means the folder itself, with one trailing backslash added if missing. A relative setting is appended to it. Drive-absolute, forward-slash and UNC settings pass through untouched. A root-relative "\shots" takes the base's root, which is the drive for C: and the share for a UNC base. A drive-relative "E:shots\" becomes "E:\shots\". The result must fit a MAX_PATH buffer. 259 characters succeed, 260 fail, the output is left empty on failure, and nothing is written past the buffer. The user-folder lookup itself should return an absolute path ending in a backslash.

Without GDI+, I will write a BMP myself into the already-open handle. The headers are a 54-byte block with a 40-byte info header, 24 bits per pixel and BI_RGB. Rows are padded to four bytes: 1×1 is 4 bytes, 3×1 is 12, and 63×40 is 7680. Zero or negative sizes must be refused, and so must anything whose pixel size does not fit a DWORD, with the arithmetic done so that INT_MAX squared cannot overflow. On refusal the caller's byte count is not touched. With GDI+ present, it saves by name, so I close the handle first and let it replace only the empty file made for this snapshot.

The caller has to change too. `CaptureIntoFile` will own the session, ask for "bmp" when it is missing, and delete the file on failure. It then shows warning balloons when the format was replaced or the counter could not be saved. The signature and comment of `CaptureToFile` follow, along with the benchmark that calls it, and probably the string resources. The test should pin down folder creation and number advance. It should show kept shot8 and shot12 stay byte-identical while a new shot13 appears, and that a discarded BMP vanishes. With settings.ini locked, the counter should be reported unsaved and successive captures should still take 20 then 21. A name that is too long should fail with no handle while the number still advances.